Printing setup currently lives inside the document class as a member, which ties the core document to the printing machinery and bloats its interface. Printing should be something that is done to a document from outside, without the document class knowing about print operations.

Today VQDocument::printOperation() is a member of the document. It writes landscape orientation, point units, full-page mode and zero margins into printInfo, then builds a PrintOperation from project_ and the installed GraphRenderer. Because of that, the document header has to forward-declare PrintOperation, and the core class carries a printing concern. This is part of a wider trim of VQDocument: event listeners move out to a DocumentEventSource, and the focus handler goes away. I am turning it into a free function, printOperation(VQDocument&), declared in the printing header next to PrintOperation, with a forward declaration of VQDocument there.

The free function needs only public access. printInfo is already a public member, and project() takes the place of project_. The behaviour stays the same: the document's printInfo is still changed in place, and the project and undo history are still left untouched. Callers need updating, namely DocumentWindows::printDocument and the print and renderer tests, plus the header comment. The tests should keep checking the landscape, zero-margin layout, the paper size, and that printing with no renderer prints nothing.